The fake HID layer in the link tests hands back its scripted replies to any read, whether or not a request was ever written. A device only answers after it is asked, so the fake cannot show whether the link clears out stale reports before sending a request. A quick zero-time-out look for waiting reports would also swallow a scripted reply or be hit by an injected read fault. The fake should behave like a real device: each write releases one reply, timed-out replies do not arrive later, and faults strike only reads that actually wait.

Today `hid_read_timeout` pops the front of `fake.replies` whenever no time-out is queued, and `failReads` and `timeOutReads` fire on every read whatever the time-out. `hid_write` only records the bytes, or returns -1 without recording while `failWrites` is counted down. So a read with a zero time-out, which only looks for reports already waiting, takes a reply meant for a later request. It also uses up a scripted failure or time-out. The link probably now makes such looks before writing, so this fake would mislead those tests. The other fake transport is getting the same treatment through a `due` count.

I give the fake a second queue, `waiting`, for replies a write has released that are not yet read. Each write that goes through moves one entry from `replies` to `waiting`. Reads serve only from `waiting` and return 0 when it is empty. A write counts as having gone through if no failure is queued, or if a failure is queued while `errorText` is still "Success". That covers hidapi reporting -1 for a write the device actually took. Such a write is recorded in `written` and releases its reply, yet still returns -1. I could add a separate flag instead, but the fake already carries the error text and that keeps the scenarios as they are. `failReads` and `timeOutReads` now apply only when `milliseconds > 0`. A timed-out read also clears `waiting`, so the missed answer cannot turn up as the reply to the next request.

The test `EveryFailureClosesTheHandleUntilTheNextSearch` loops over failure cases and resets `replies` each time. It must clear `waiting` too, or a reply released in one case leaks into the next. Tests should pin down two things. A zero-time-out look never gets a scripted reply or a fault. A request that times out does not get its answer on the next exchange. `readTimeouts` still records every read, looks included, so any expectation on its contents may need a look.